Mirrored and keyed blits are slow even when nothing is scaled, and that is the common case: a sprite drawn at its own size, maybe flipped or with a colour key. Every pixel still goes through the scaling arithmetic and its own bounds checks. These blits should run about as fast as a plain memory copy where they can, and draw exactly the same pixels as today. Separately, there is no cheap way to take the whole picture of one surface into another of the same size and format, palette included. Code that needs this has to do a full blit.

Right now `MirroredBlit` handles every case with one general loop. For each destination row it computes `oy = (y - dest.top) * sh / dh` in 64-bit, mirrors it when `flipY` is set, and skips the row if the source row falls outside the source surface. Then for each pixel it does the same thing on the x axis and copies the pixel, leaving the destination alone where the source pixel matches the key. That is correct, but it costs a multiply and a divide per pixel plus per-pixel checks. When source and destination rectangles are the same size, the scale is exactly one and all that work does nothing.

I'll add a separate path for equal sizes. With no scaling, each axis becomes an affine map: source = origin + dir × destination. `dir` is ±1, and `originX` is `src.left - dest.left`, or `src.right - 1 + dest.left` when mirrored. Likewise on y. This gives the same coordinates the stretched loop produces, because `(y - dest.top) * sh / dh` reduces to `y - dest.top` when `sh == dh`. The general loop drops source pixels outside the source surface one by one. Here I can clip once per axis instead: from the already-clipped destination span, keep only the part whose source position lies in [0, size). For a forward axis that is [-origin, size - origin). For a mirrored axis it is [origin - size + 1, origin + 1). If the span is empty I return `Ok`, as the old loop effectively did by drawing nothing.

Each row is then a contiguous run of n pixels, read forwards or backwards. I'll write the row copy as a template over the pixel integer type, with a separate plain loop for each combination of backwards and keyed, so the compiler can vectorise each one. The keyed form writes `v == key ? d[i] : v` rather than branching, which keeps it vectorisable, and a keyed pixel still leaves the destination untouched. The forward, unkeyed case is just `memcpy`. Three-byte pixels fit no integer type, so they get their own loop over `ReadPixel`/`WritePixel` with a ±3 byte step. The key is truncated to the pixel width for 1 and 2 bytes. Anything not 1, 2 or 3 bytes goes down the 32-bit path, matching `BytesPerPixel`. The 16- and 32-bit casts assume pitches keep rows aligned, which surfaces probably guarantee. Blitting a surface onto itself with overlapping rectangles also needs a look, since `memcpy` does not allow overlap.

Scaled blits keep the existing loop. I'll only hoist the pitches into `spitch`/`dpitch`, which both paths share. I considered running everything through the general loop with a cheaper inner step, but the division and bounds test still sit inside the pixel loop. The separate path is simpler and easier to check against the old one.

The whole-surface copy is a new method on the surface. If size, format and pitch all match, one `memcpy` of `pitch * height` bytes copies the picture, and for indexed formats the palette is carried over with `SetPalette`. Otherwise it returns false and touches nothing. The pitch check matters because the copy spans padding too. The header gets a matching declaration and comment next to `Flip`. Callers that currently blit whole frames could switch to it, but those call sites still need finding.

Tests should compare the new path with the stretched results for 1, 2, 3 and 4 bytes per pixel. Each should cover no flip, each flip, both flips, keyed and unkeyed. Cases should include a source rectangle hanging off each edge of the source surface, a destination clipped by the surface edge, and a span that clips to nothing. For the whole-surface copy: it returns false on a size, format or pitch mismatch, bytes match after success, and the palette follows for indexed surfaces.